The test that switches off the input 1/2 overwrite while mixer writes are failing does not clearly prove what it claims. It clicks the button asynchronously and pumps messages once, so it never checks that the click itself stores 0. Its final check on the stored value cannot tell the click's write from a value read back from the interface. The test should pin both facts separately, so a regression in either gives a clear failure.

Today the test calls triggerClick on overwriteInput12Button and then a single pumpMessages, trusting that one pump delivers the click. It then waits, through pumpUntil, until the emulated interface's in12_mapping becomes 0. Only at the end, after the extra polls, does it check that the stored "HardwareBox/Input12Source" value is 0. So the stored-value check comes only after many pumped messages. A 0 there could come from the click, or from the page reading the interface, and the test cannot say which. Whether the click was even handled when expected depends on message delivery.

I want the click to be synchronous and checked right away. I set the button's toggle state to false without notification, as a real click would, and call its onClick handler directly. Then I assert at once that stored is 0, which says the click wrote 0. I look up stored before the click so that assertion can use it. Next, the second wait condition should be the page's own view: pump until the stored value is 0, with a message that the page reads the interface's 0. After that, I check that in12_mapping is 0 as a plain expectation rather than a wait condition. The trailing stored-value check then adds nothing and can go.

The rest stays as it is: about 50 more requests to cover the answers of a few more periods, the seen sequence being only "Loopback1", the combo box id, switchedOn being false, and the later triggerClick switching back on. That part still uses the asynchronous click. It relies on settles, which pumps, so it does not have the same problem.